Today the Studio Preview is developed on the UI thread every time it refreshes, so the window stalls while the grid is rendered. The preview also reads its colours and gamma back out of the last export request in the settings, rather than from one shared studio look. The preview should render in the background, with a newer refresh replacing an older one. The preview and the export dialog should use the same look. Cancelling an export must leave no file behind, not even a half-written one.

Right now the main frame owns a unique_ptr to a StudioExportJob and exposes it through StudioExport(). RefreshStudioPreview takes a snapshot and loads a StudioExportRequest from the settings just to get a colormap and a gamma. It then calls studio::PreviewTile synchronously, copies the pixels into a QImage and shows it. That blocks the window for as long as the tile takes. The look is also implicitly "whatever the last export used", pulled back out of the settings on every refresh.

I want the frame to hold a studio::Look loaded once at startup, plus two BackgroundRunners, one for the preview and one for the export. The preview submits a task that captures a shared snapshot, the width, the dpr and a copy of the look. A newer submission then supersedes an older one, and the UI never waits. The export also goes through a runner, so the separate job class goes away. The header no longer forward-declares it; it includes Look.h and BackgroundRunner.h instead. Callers now ask StudioExporting(), which is true while the progress dialog exists, and call CancelStudioExport(). A progress slot feeds that dialog in permille. StudioLook() and PreviewRunner() are exposed so tests and the dialog can reach them.

Edge cases: cancelling has to clear the exporting state right away, and the writer's temporary file must be removed as well as the final path. The export dialog also gets a size check against the snapshot. Tests need to wait for the preview rather than assume it is there synchronously. They should confirm that the chosen colormap becomes the frame's look, and that a cancelled export leaves no file matching its name, hidden ones included.